The frame splitter hands back only the frames whose CRC checks out. A damaged frame, or a long run with no flag that gets cut off, only raises the bad-frame count, and its bytes are lost. For captures and for working out what went wrong on a link, I need to see every frame in the order it arrived, each marked good or damaged. A damaged frame should come with its unescaped content including the CRC. The existing Split, which the session relies on, must behave exactly as it does now.

Today Split walks the bytes, unescapes them into FFrame while running the CRC, and calls EndFrame at each flag. EndFrame does one of four things. In the discarding state it just clears that state. An empty frame is appended as an empty entry. A frame shorter than 2 bytes, or one whose CRC is not kGoodResidue, only bumps FBadFrames. Any other frame is appended with its last two bytes stripped. Separately, once FFrame grows past kMaxFrameBytes without a flag, the splitter counts a bad frame, clears, and discards up to the next flag. In both damaged cases the bytes are dropped before anyone can look at them. That is the gap.

I want one walk over the bytes that can report to two kinds of receiver, so I'll make the core loop and EndFrame templates on a sink that has Good and Bad. Split keeps its signature and uses a sink that appends good frames to the TFrameList and ignores bad ones, so the session sees no change. The new per-frame entry point wraps a std::function taking the bytes and a good flag. The obvious alternative is to route Split through that std::function too, or to add an optional callback, but that puts an indirect call on every frame of the hot path for no gain. The template keeps Split as cheap as it is now. The sinks can live in an anonymous namespace in the source file. The templates only need declaring as private members in the header, which also needs <functional>.

Edge cases matter. For a CRC failure the bad callback gets FFrame as it stands, CRC included. That is how the header comment should describe it. For the overflow case the bad callback fires once with what was gathered when the bound was crossed. After that the splitter is in the discarding state, so the flag that ends the run produces no second report. A frame of one byte is bad and is passed through as is. An empty frame stays good and is delivered as empty. FBadFrames must still be counted exactly as before, alongside the new reporting.

Tests should check several things. Split's output for a mixed stream must be unchanged. The per-frame path must return the same good frames interleaved in order with the bad ones. A bad frame's bytes must include its two CRC bytes. An over-long run must be reported as bad exactly once, with nothing reported for its tail up to the flag. The bad-frame counter must match the number of bad reports. Frames split across calls should come out the same as frames delivered in a single call.